A vector that has been shrunk to fit with exactly one item still keeps its block header next to that item. Layout keeps many such one-line lists, so the header is a real memory cost for little use. I want a single item, once shrunk to fit, to sit in a block of just its own size. The vector must still behave exactly as a list of one for every operation: access, growth, erase, pop, clear, resize, reserve, copy and assignment. Nothing may leak, double-destroy or come back misaligned. Layout should get the saving just by calling shrink_to_fit.

Today every non-empty TCompactVector block is a header followed by the items. size() and capacity() read the header's Size and Capacity. shrink_to_fit returns early when Size equals Capacity, releases an empty block, and otherwise reallocates to Size. So one item always pays for a full header, and a vector that already has capacity 1 is never touched. The caller in TSection::LayoutSection also guards the call with capacity() > size(), so an FLines list holding one line never shrinks either.

I plan to mark a header-less block through the low bit of the block pointer. That bit is free because blocks are aligned to 8. A separate flag member would make every vector larger, which defeats the purpose. Keeping the item inline in the vector would change its size and its move semantics. With the tag, size() and capacity() report 1 for a tagged block, and shrink_to_fit with one item moves it into a block of sizeof(T), frees the old block and stores the tagged pointer. It now has to run even when Size equals Capacity, so the guard in LayoutSection goes and the call becomes unconditional.

The risk is any path that reaches Header() on a tagged block. emplace_back must reallocate whenever the block is single, as n then equals capacity. pop_back and resize first turn the block back into a full one. erase does the same, but it has to work out the iterator's index before converting and rebuild pos afterwards, because the old pointer is dead. clear simply releases a single block. The copy constructor should take other.size() instead of reading the header directly. Items() probably needs to strip the bit. I still need to check that reserve, copy assignment and the destructor handle a tagged block. I also need to confirm that the small allocator returns memory aligned enough for T.

The test should build a single through push, pop and shrink_to_fit. It should pin down that size and capacity are 1, that end() is data()+1, that front and back coincide, and that data() is aligned for T. A second shrink_to_fit should change nothing. It should then cover growth, erase returning begin(), pop_back, clear leaving data() null, resize up and down, and reserve. A live-object counter should show no leaks or extra copies. Copy construction and assignment of a string vector should keep the source and copy independent.